The on-display editor and window-refresh tests are timing-bound. They wait fixed spans, such as 1.5 s for the needles to settle, 1 s for a change to show and 2 s for a first paint, or they pump a hundred messages and hope. On a loaded machine they fail without it being clear why, and a failure names the case but not what the test actually saw. I want these waits to end on the state they are waiting for, to tolerate a slow machine, and to report what was observed when they give up. I also want the stillness test to prove that a change wakes a fully stopped refresh.

Right now the tests loop on the message queue through `sleepInMessageLoopUntil (condition, ms)`. The condition is a bare bool, and the timeout is picked per call site. The settling step in `AStillWindowSleepsAndShowsEveryChangeWithinTicks` passes a `never` lambda for 1500 ms and simply assumes the needles are at rest afterwards. The menu test dispatches up to 100 messages, sleeping 1 ms when the queue is empty, then checks `uiScale`. Nothing confirms the menu actually went away. When any of these fail, gtest prints false plus a case label, with no hint of whether the frames never came or the value never matched.

I'm moving these onto the shared `test::waitFor` helper, which other test files are starting to use too. It takes a description, an observer returning a printable value, and either an expected value or a predicate. When the wait fails, the last observation goes into the message. For plain sleeps I'll use `test::sleepInMessageLoop` instead of pairing a never-true condition with a timeout. That lets me drop `sleepInMessageLoopUntil` from the helper header. I considered lengthening the existing timeouts instead, but that only shifts the flake threshold and still says nothing on failure.

Settling needs a real definition. Both meters' `displayValue` must exactly equal their `targetValue`. At least one frame must have been painted. No new frame may appear for 1000 ms and for at least 30 thread wake-ups. Wall time alone isn't enough, because a busy machine can hold a tick back for a third of a second, so a quiet second could just be a stalled one. Counting `test::threadSleeps` since the last frame shows the tick really ran without painting. The observer resets its baseline whenever the frame count moves. I'll bundle the four facts into a small `WindowStillness` struct with an `operator<<`, so the failure reads as a sentence. The wait uses `test::stateDeadlineMs` and a 100 ms step.

For the change cases, I'll settle before each one and then sleep 3300 ms. After its last paint the refresh fires once more, three seconds on, and then stops. A change made after that point that fails to wake the refresh would never be painted at all, rather than painted late by the leftover timer, so the test catches a real missing wake-up. The observer returns a string such as "shown, frames painted since N". The predicate requires the "shown" prefix at position 0, which "not shown" can't match, and rejects the zero-frames form. That way both halves appear in the failure.

In the menu test I'll wait for the menu's pointer to become null before checking that `uiScale` is still 100. The test then pins down both claims: the menu is deleted, and the callback arriving after the window has gone changes nothing. In `AnIdleWindowSleepsUntilARepaintOrAListenerWakesIt`, `painted` becomes a predicate over an observed frame count, fed by a `framesPainted` observer. The refresh-count wait observes `refreshes` directly. `sleepsAfterImageRelease` no longer needs to capture `never`.

The checks that matter remain fixed-window measurements, and I'm keeping them that way. During the 1000 ms sleep there must be no frames and fewer than 60 sleeps. After image release there must be fewer than 10 sleeps, and there must be at least 5 frames across ten listener refreshes. Those bounds are the actual assertions about idle behaviour. Only the waits become state-driven, both those that get the window into a known state before measuring and those for a change, a refresh or a repaint to arrive.